Every exchange with the device waits for its reply in its own hand-written loop: acknowledgements, the timed acknowledgement, status, identification, firmware version, the setup video-standard request and the start form's video-sense read. The copies have drifted. They differ in how they notice a closed port, whether they leave a timer armed that can tick and resend after the port is gone, whether the receiver runs once more at the end, and what kind of timer they use. All of these waits should behave the same way, so that a fix to one reaches all of them.

In this file each wait follows the same pattern. It enables a LinkTimer, then loops while the timer is enabled. If `line_` is closed, it disables the timer and breaks. Otherwise it calls LetMessagesRun and ReceivePacket, and after the loop it calls ReceivePacket once more. The copies are not quite identical. AcknowledgementWait passes a computed mayBlock argument to LetMessagesRun and disables T itself once panel 1 reads "Ack In". TimedAcknowledgementWait does not run the receiver at all and blocks in processEvents with WaitForMoreEvents, leaving the serial event to take the answer. StatusWait stops as soon as ReceiverHasWork. IdentificationWait checks identified() both before and after each pass. GetFirmwareVersion uses restart() and has no stop condition beyond the timer. Outside this file, the setup status request has its own lambda that breaks on portLost() and skips the final receive when stopped, and the start form uses a plain single-shot QTimer with an expired flag and checks PortOpen().

I want one member function that does exactly this wait and takes three inputs: the timer, an optional stop predicate, and whether to run the receiver on each pass. The predicate is tested at the top of the loop, before any pass, which matches the early check in IdentificationWait. The closed-port branch always disables the timer. That matters for StatusWait and the setup request, because there the timeRes tick repeats the request, and a tick left armed on a closed port would try to send again.

One design choice is that the helper does not disable the timer when the predicate is what ends the wait. StatusWait needs this. It stops waiting at the first byte, but timeRes must keep running until a good reply frame stops it, and its tick repeats the request once. So callers that want the timer off afterwards have to say so: AcknowledgementWait, IdentificationWait and the first wait in the setup request. I would rather make that explicit at each call site than add a flag. In IdentificationWait I can pass `identified` straight in, provided it converts to a std::function<bool()>. That probably holds, but I need to check how it is declared. In GetFirmwareVersion, restart() becomes an explicit disable, then the interval is set, and the wait enables the timer.

Some behaviour shifts at the edges, and I should state it rather than hide it. AcknowledgementWait now calls LetMessagesRun with its default argument instead of the computed mayBlock, so I need to confirm that the default cannot stall once the ack is already in. Because the predicate is checked first, a set "Ack In" ends the loop without another pass. The start form now uses a LinkTimer that disables itself on its tick, and it checks `line_` through the helper instead of PortOpen(). In the setup request, the condition for the second wait moves from `!stopped_` to `!portLost()`, and the final receive now always runs inside the helper, including after a stop. Whether stopping also closes the port or disables the timer needs a look, so that a stopped run cannot spin.

The declaration goes in the header's section on exchange patterns, with a comment that says when the timer ends up disabled and that the receiver runs once more at the end. The setup and start-form callers switch to it, and the start form no longer needs QTimer.

Tests should pin down the following behaviour. Closing the port mid-wait ends the wait with the timer disabled, and no resend follows. A predicate that is already true returns without a pass, and the timer stays enabled unless the caller disables it. StatusWait leaves timeRes running after the first byte. The firmware loop still stops after an answer, or after a lost port, without raising one message per attempt. The final ReceivePacket runs exactly once after each wait.